The test for three large messages arriving at once only checks that the bytes held never went above the channel's limit, sampled by spinning the event loop a fixed number of rounds. It never says what happens to the message that would push past the limit. The test should state the expected result: two connections are kept, the third is not, and the bytes held stay within the limit.

Right now the test opens three sockets and writes 3.5 MiB on each. It then calls processEvents for up to 2000 rounds, records the largest bytesInFlight it sees, and stops once no connected socket has bytes left to write. After a settle it asserts the peak is above zero and no more than InstanceChannel::maxBytesInFlight. That bound depends on how many rounds run rather than on elapsed time. The peak is only sampled between event-loop passes, so it can miss the real maximum. And the test says nothing about which connections survive. Two such messages fit under the limit and the third would pass it, so the behaviour worth pinning is what the channel does with that third connection.

I'll wait with QTRY_VERIFY until every socket has either drained its write buffer or been disconnected. A socket the channel drops never drains, so it has to count as finished too. After settle I'll compare connectionCount to 2 and check that bytesInFlight is still at or below the limit. The peak tracking goes away, along with the "most > 0" check, because the connection count now shows that data was actually accepted. The cleanup that follows stays as it is: clearing the sockets and settling should bring bytesInFlight back to zero.